The named-pipe capture does too much: it owns the pipe, waits for the child process and reads the stream into a buffer-lending sink. Ownership is muddled and every consumer must juggle lent buffers. The capture should only create, own and remove the pipe and give up its read end. Reading and reaping should belong with the running process, and consumers should just receive plain pieces of bytes.

Right now `Capture` opens the read end and also has `readlog(pid, sink, read_failed)`. That call waits for the process, drains the pipe into a `ByteSink` through `space()`/`commit()`, and returns the raw wait status. So `LogConversion` has to hand out its own or a discard buffer, then remember which pointer it lent so that `commit` can find the first line. The process is started in one place and waited for in another, with the pipe object in the middle. I want the process side to own the stream from spawn to reap and hand each read to a callback as a `string_view`. `Capture` then only gives up its descriptor through `take_reader()`, and the `ByteSink` class and the `<span>` include go away. Because `fd_` is moved out, `ok()` can no longer test the descriptor. It has to test that `path_` is non-empty, so I still need to check that the constructor leaves `path_` empty whenever creation fails.

Other code has to change with it. `LogConversion` gets a plain `feed(bytes)` and finds the first line with `find_first_of` on each piece. `run_job` passes the reader into the subprocess, removes the pipe itself before throwing on E2BIG, and calls `hold.release()` there and on the early failure return. The destructor's removal is then only a fallback when an exception ends the run, and I'll say so in its comment. The fuzz test should pin down that feeding a stream whole and feeding it in small uneven pieces give the same records.